The log write queue writes each scan row to disk on its own, so one file write per row. With a scanner producing hundreds of scans a second, the logging cost is dominated by per-row writes, and a disk that is only a bit slow falls behind and starts leaving rows out. I want the rows that pile up while the disk is busy to go into their file together, one write per run of rows for the same log and file, in their original order. Each row should still keep its own timestamp. The existing guarantees about the bound, failures and starting a new log should stay as they are.

Today `appendRow` reserves room in `m_queuedRowBytes` under `m_leftOutMutex` and then queues one operation per row on `m_queue`. A `shared_ptr` deleter gives the room back when that closure is destroyed. The operation checks that the log is still current and writable, then calls `m_row` with one row's amplitudes, path and moment. The default writer builds a `LogDateFormatter` pinned to that moment and calls `writeLogAmplitudesToCSV`. So every row costs a separate open-append-close, and that is the reason a fast scanner overwhelms the disk.

My plan is to keep the rows themselves in a waiting list guarded by a mutex, and queue at most one worker operation at a time, tracked with a flag. When the worker runs, it takes everything waiting and writes consecutive rows of the same log and path with one call to a new `RowsWriter`. That writer takes a vector of `LogRow`, which is amplitudes plus moment, and appends them in order. If a row fails, it stops at that row, keeps the rows before it, and returns its failure. I could instead coalesce inside the closures or batch by a timer. A timer adds latency and a thread to manage. Taking whatever is waiting when the queue reaches it batches by itself: the slower the disk, the bigger the groups. Grouping must split on a change of path or log, not merge all rows for a path, otherwise the order across files would be lost.

The left-out mutex now also guards the waiting list and the flag, so I will rename it `m_mutex`. `startLog` has to take that lock while it bumps `m_current`, cancels the queue, subtracts the bytes of every waiting row, clears the list and resets the flag. Otherwise a write queued for the old log would survive, or the flag would stay set with no operation behind it, and rows would then sit waiting forever. The room must still be given back whether a row is written or dropped. That now happens per `WaitingRow` through its stored `bytes`, not through a deleter. Failure handling still goes through `written`, once per group, and only while `m_current` and `m_writable` match the group's log. The caught-up report should stay outside the lock.

Elsewhere, the CSV writer needs a `writeLogRowsToCSV` that stamps each row from its own moment, with a `LogDateFormatter` built from just the locale. The default writer switches to it. Test fakes written against the old per-row signature have to be updated to loop over the rows.

For tests I want two things pinned down. First, at the CSV level: rows written together each carry their own stamp, including across a minute and a day boundary, extreme ints come out whole, and an empty row still gets its stamp. Writing rows to a missing file must fail with ENOENT and must not create the file. Second, at the queue level: hold the worker with `whenWritten` on a promise, append 1, 2, 3 to "a", then 4 to "b", then 5 to "a", and release it. I expect the writes "a:1 2 3", "b:4", "a:5". A later row should then get its own write, "a:6", which shows the flag was reset after the worker finished.